In the action column, the slider labels and the credit line at the bottom are drawn as plain text, so users can't copy them. Both should be copyable the same way other text in the UI already is, so people can quote labels or the credit.

Right now drawActionColumn draws each slider label with drawText at a position it computes inline: the cursor position plus a vertical offset that centres the 15-pixel text in kButtonHeight. Nothing is registered for copying. The credit string goes out through sizedText, which only renders it. Neither piece of text responds to the user, which is why copying fails. I want the existing copy mechanisms, not a new widget.

For the labels, I'll pull the computed position into a local textPos. I then call offerCopy with a rectangle running from textPos to textPos plus lw horizontally and px(15.0f) vertically. That reuses the width already measured by textWidth, so the hit area matches the drawn text. For the credit, I'll swap sizedText for selectableText with the same size and colour. I'm assuming selectableText keeps the layout, so centreNext still centres it; that needs a look.

A test should check that the copied string equals the translated label from tr(). It should also check that the slider position is unchanged, since the cursor still advances from pos.